When the interface is in English, a paid service's receipt still labels every line with its Persian heading, although the catalogue's names already follow the interface language. Receipt line headings should appear in English, and history should rebuild the same receipt.

Right now WVReceipt::sectionsOf pairs each shopping element's Title() with its Value(). OMShopingElement stores only the Persian title, because initWithDataObject reads just getTitle() and getValue() from the payment parameter. That means the English heading the server sends never reaches the stored line, and the receipt cannot display it. I'll add a foreign title to the element and a "foreigntitle" column to its table. Databases that already exist need that column too, so it goes into the added-columns list. A small helper then picks the English title when Extender::preferedLanguage() is 0 and that title isn't empty, and otherwise falls back to Title(). I'm choosing the heading at display time, not at storage time, so the same saved receipt will follow a later language switch. Lines saved before this change, and lines the server sent with no English title, will still show Persian.

The existing service-flow test is parameterised by language, so I'll extend it. It should read the single stored profile and check that there is one section per line plus the reference-number row. Each line's foreign title should be present and different from its Persian title. Each section heading should equal the English title under "en" and the Persian title otherwise.